While a resize drag runs, the layer list keeps asking for fresh thumbnails of the object being resized. Each new size starts a whole compose on a worker, and that result is stale before it lands. It also takes cores the drag's own frames need, and the list loses the picture it was showing. Separately, when the canvas's job is already making an object's image, the list starts a second compose of the same picture. Thumbnails should wait until the drag ends. Until then the list should keep showing what it had, and it should not duplicate the canvas's work.

Right now `RequestObjectThumbnails` clamps the side and returns early if the thumbnails are current. Otherwise, after a possible inline path, it submits a "thumb:" job keyed by the object id unless one is already pending. During a resize drag the object's size changes on every move, so `ThumbnailsCurrent` never holds, and each move that redraws the list queues a full compose. `RequestMaskThumbnail` behaves the same way: it goes back to `MaskThumbnail` or a worker whenever the cached one isn't current. Even so, a resize does not change the plane.

I'll use the existing `ScaleDragActive` flag, which probably lives with the document since I'm pulling in the editor doc and ObjectRender headers. While it is set, `RequestObjectThumbnails` returns before touching the work queue. `RequestMaskThumbnail` returns the existing `maskThumb` if there is one; with no cached mask thumbnail it falls through as before. For the list to have something to show, `InvalidateCaches` in CanvasObject has to stop dropping `thumb` and `thumbDimmed` while the flag is set. It still marks `thumbsValid` and `maskThumbValid` false, so the first request after the drag rebuilds them. For the second problem I need a way to ask BackgroundWork whether any job with a key prefix is pending, so I'm adding `PendingPrefix`. If a canvas job (keyed with `kCanvasJobKeyPrefix`) is pending and the object is visible, I skip the request, because that job makes the image itself. Hidden objects aren't drawn by the canvas, so they still get their own job. I'm checking the flag rather than comparing sizes, because the size alone can't tell a drag from a one-off resize.

The tests should pin down several things. During a drag, a request changes nothing: `thumbsValid` stays false, `baseValid` stays false, and the old thumb pointer survives. The mask request returns the old mask thumbnail. After the drag, a request produces a new thumb, with no repaint callbacks along the way. While a canvas-prefixed job is pending, no "thumb:" job is queued; once that job finishes, one is.